The template scan handler in TemplateScan, SampleScanBtnClick, runs its whole flow in one long function. That flow asks for the form ID, checks it, scans the pages and sends the files. The busy-state cleanup is repeated at every early exit, and the steps are marked only by numbered comments. I want it split into readable steps that are easy to test, with no change in behaviour.

Right now SampleScanBtnClick does everything inline. It upper-cases the typed identifier. If the identifier is already in sampleFormIdList, it asks whether to replace the template. It then rejects an identifier that is not a plain component or not registered. It also rejects one whose length plus 4 plus PartFile::kNameSuffixBytes exceeds kMaxFileNameBytes. After that it scans into "<formId>.tif", stops when no pages came or the file is missing, and finally makes the JPEG and sends. Each exit repeats setBusy(false), and the validation exits also re-enable the work panels.

I'll declare four private helpers in the header. askFormId returns empty both when the operator types nothing and when they decline the replace prompt. canNameTemplate shows its message and returns false. scanPages returns whether pages arrived and the tif file is there. sendScanned rebuilds the tif path from sampleDir and formId. The caller keeps the setBusy(false) calls at the early exits and the setWorkPanelsEnabled(true) calls on the validation exits, so the cleanup stays in one place.

Tests should pin down these cases:
- A declined replace prompt and an empty input both end quietly.
- An unregistered identifier re-enables the panels.
- An over-long identifier re-enables the panels too.
- A scan with zero pages never sends.